DXF files can now contain block references, and a file can nest blocks of references to blocks of references so that loading it copies entities until memory runs out. Loading needs a bound on how many block entities get copied and how deep references may nest, dropping references past either one. Tests and fuzzing of in-memory DXF text also need to set tighter bounds of their own.

The loader file builds a LoadRequest and a Loader that constructs the entity loader from the reader, drawing, glyphs, report and heap hint, and nothing more. The entity loader is gaining INSERT handling, and its constructor now takes a DxfLoadLimits with defaults: mostCopiedEntities of 1 << 22 and mostNesting of 32. Those bounds are what stop a crafted file from growing the copies beyond memory. The file-based entry points can simply use the defaults. The in-memory text entry points, loadDrawingFromDxfText and loadBlocksFromDxfText, are the ones tests and fuzzers call, so they are where a caller-chosen bound belongs.

I plan to carry the limits as a field on LoadRequest rather than add another parameter to run and to Loader. The request already moves mode, layout, xref name and block names through, so Loader can hand request.limits straight to the entity loader. The header gives the new text parameters a default of {}, so existing callers keep compiling and get the default bounds. The path-based loaders leave request.limits default-constructed. A test should load text with small limits, such as a nesting of 1 or a low copy count, through both text functions. It should check that references past the bound are dropped and probably that they show up in the report. It should also check that the default limits load an ordinary nested block unchanged.